The startup-system lookup misreads the initial file. It takes a line that merely contains "start=" anywhere, such as "restart=X", and always cuts off the line's first six characters, so indented lines give garbage like "t=Plant". It should honour only a real "start" key, case ignored, so the proposed system is right.

Today `lastSystem` walks the lines with `TextLines::forEach` and takes the first one where `find("start=")` succeeds. It then returns `line.substr(6)`, whatever the key's position. That causes two faults. A key like "restart" or "x start" matches as well. And any leading blank shifts the cut, so "  start=Plant" yields "t=Plant". The tests currently pin that wrong output, and both they and the Qt row "after the line's first six characters" have to change to expect the clean name.

I'll parse each line as key and value instead. I skip leading spaces and tabs, split at the first '=', compare the key to "start" without regard to case, and return everything after the '='. I'll probably reuse a case-insensitive helper in `TextRules` rather than hand-roll one, but I need to confirm it exists with that behaviour. Lines that are blank or have no '=' are ignored, and the first match still wins. "start =Plant" deliberately fails, because I don't trim before the '='.

The tests should cover:
- leading blanks and tabs
- an upper-case key
- "restart" appearing before the real key
- a key preceded by other text
- a space before '='